Writing a data set's rows behind the caller always starts the writer's own thread at the first block of rows, however small the data set is. For a data set of a few blocks, starting the thread, copying each block and handing it over cost more processor time than the wall time they save. Small data sets should be written on the calling thread. Only large ones, once the rows given reach a substantial number of cells, should move to the writer's thread. The file's bytes must stay identical either way.

Today `write_behind(bool)` only records a wish. The first block given to `append_rows` starts the writer's thread, and every block from then on is copied and formatted there. For a small data set that is pure overhead: the thread start, the copies and the hand-overs all cost processor time, and the caller gains almost nothing while waiting for a few blocks. The same trade-off is being settled elsewhere in the project. The E step keeps short rounds off its worker team, and the listing renderer keeps small tables off worker threads. The writer should follow the same idea.

I want `write_behind` to take a second argument, the number of cells (rows times variables) from which the thread takes over. Its default is 2^20, kept as a class constant. The writer sums the cells of the blocks given to `append_rows` so far. The block whose addition reaches the threshold is the first one handed to the thread, and the blocks before it are written on the calling thread as without write-behind. I prefer this to deciding once at the first block from its size alone. A host usually gives many blocks of the same size, so one block rarely says how large the whole data set will be. Counting what has been given lets a long data set switch over without anyone knowing its length in advance. A threshold of 0 keeps today's behaviour, with the thread starting at the first block.

The switch now happens in the middle of a data set, and that is the delicate part. Bytes already written on the caller's thread, including the header and any kept texts, must be complete before the thread appends after them. Because the blocks before are written synchronously, the file state is settled when the thread starts, much as it is now at the first block. Where no thread can be had, the writer still falls back to writing on the caller's thread. The failure rules (a failed thread write failing the next call) only apply once the thread exists.

The existing tests that check behaviour behind the caller use small fixtures, so they would silently stop exercising the thread. I pass 0 explicitly in each of them: the kept-texts comparison, the header-first test, the failing-write tests, and the links, pipes and devices test. The row-by-row test gets a third setting, "behind later", with a threshold of 100,000 cells. Its cases then start on the caller's thread and continue on the writer's, and they must still produce the same bytes. That covers the hand-over in the middle of a data set with one block, uneven blocks, small blocks and single rows.

To check where the switch happens, the writer needs a read-only way to say whether blocks now go to its thread. I add `writing_behind()`, true once the thread exists. The new test uses the default threshold and blocks of 70,000 rows of three variables, which is 210,000 cells each. Four blocks come to 840,000 cells, below 2^20, so a data set of one or four blocks never goes behind. The fifth block brings the total to 1,050,000 and reaches the threshold, so with six blocks the thread is expected from block 5 on. The test checks the state after each block and then commits, so a switch in the middle of a data set also has to commit cleanly.

The header comment of `write_behind` needs rewriting to say that the earlier blocks are written on the calling thread and to explain why. The callers of `write_behind` in the rest of the project probably want the default. Any caller that relies on the thread from the first block still needs a look.